When the data folder cannot be prepared at startup, the error dialog shows only a raw exception message. It gives no context, may misrender non-ASCII text, and leaves out the file involved. The dialog should say, in Italian, that preparing the data folder failed, and name the file when one is known.

Right now RunApplication wraps rt::PrepareDataFolder in a catch of std::exception and passes e.what() straight through QString::fromUtf8 into QMessageBox::critical. The user gets a bare system message with no context and no path. The preparation work probably reports its failures as rt::IoError, which carries the offending file. So I want to catch that type and build a message. It opens with "Impossibile preparare la cartella dei dati: ", then gives the reason, then ": " plus e.File() when File() is not empty.

For the conversion I'll use gui::ToQt from text_convert.h rather than fromUtf8, so this dialog goes through the same text path as the others. Elsewhere the old display ToQString helper is being replaced by gui::ToQt. Narrowing the catch means other exception types now escape this block. I still need to check what PrepareDataFolder can throw besides IoError. A test should pin down both dialog texts, with a file and with an empty one.